When a remote page is displayed in the application's web view, it can still request file addresses that get answered from the application package or the local disk. Only local documents should be able to read local files. A top-level navigation to a local file address must still load, though, because it replaces the page rather than being read by it.

Today the header only declares FindPageFile, which resolves a uri against the package or the app directory. Nothing decides whether the page asking should get an answer at all, so any document, remote ones included, is served local content. I am adding a separate predicate, MayServePageFile, and leaving the lookup alone. It takes the current document's uri, the uri of any top-level navigation in progress, the requested uri, and whether the request is for a document. Local documents pass: that means an empty uri (nothing loaded yet), file: and about:, checked with the ASCII prefix helper. Any other document is refused, with one exception. If the request is a document request and it matches a non-empty navigation uri, compared with fragments stripped, it is served, because that is the navigation replacing the remote page.

The caller in the web-view request handler still needs a look. It has to supply the navigation uri and the document-request flag, and it has to call this predicate before FindPageFile. Tests should pin down several cases. An empty document uri, a file: document and an about: document are all allowed. An http document fetching a file subresource is refused. A document request from an http page that matches the navigation apart from its fragment is allowed. The same match is refused when the navigation uri is empty or the request is not a document request.